The pass command prints text that comes from outside the program without changing it. This includes well names and UWIs from the store and the database, the report's lines, the messages from freezing the followed well, and the status text when the companion link cannot be set up. If one of these contains a line break or another control character, it can start a fake line in the output or move the cursor in the terminal. Each value should stay on its own line and show visibly what it holds. This matches how the sync command and the transfer log now treat the same kind of text.

RunPassCommand writes several kinds of text straight into printf and fprintf with %s. These are the freeze outcome's arrMessages, the linkStatus.ToString() text when InitDdeClient fails, frozen.well.uid and follow->strUWI in the header line, and every entry of report.Lines(). All of it starts in the store, the database or the companion link, so none of it is under our control. An embedded newline would split one report line into two, and anything reading this output line by line would be misled. The program's own format strings and the marks line are a different case. The mark line is built from CFollowProgress::Text of the trajectory and log marks, which are probably formatted by our own code, so I leave it alone.

The other commands are moving to EscapeControls from common/textutil.h. The sync command wraps it inside SayOut and SayErr, the dsn and db-wells listings use it, and the transfer log escapes its pass lines and events. For consistency I use the same helper here and do not write a local filter or strip the characters. Stripping would hide what was actually in the data. I escape each value where it is printed, not the whole formatted line, because the formats end in a deliberate "\n" that has to stay. Wrapping each value also keeps the separators and the two-space indent intact. The return codes do not change: 2 for a usage problem and 1 otherwise when freezing fails.

I still need to check that the textutil header is reachable through the include paths this file already uses. I also want to confirm that EscapeControls leaves ordinary UTF-8 alone, because well names may contain non-ASCII letters. A test should feed a report line or a UWI that holds "\n" and an escape character. It should then check that the output has exactly one line per report entry and that the control characters come out in escaped form rather than raw.